Three of the trainer's modal windows do nothing in the running program: operator setup, member import and contest selection. Their commands return "cancelled" at once, and the dialog interface gives them no way to receive or return what they need. Setup should know the user's restart file and the active contest. Import should receive its setup and report a full outcome, not just a path. Contest selection should see the current name and return the chosen one. The test fake must support the same calls so the trainer's handling stays testable.

Right now QtDialogs returns false or nullopt for showSetupUser, showImportMembers and showSelectContest, so all three are stubs. The signatures explain why: showSetupUser takes nothing, showImportMembers takes only a default folder and gives back a string, and showSelectContest returns a bool with no name. A real window cannot be driven from these. I am widening the Dialogs interface. Setup takes the user restart path and a Contest. Import takes an ImportSetup and returns an optional ImportOutcome. Contest selection takes the current name and returns the chosen name, or nullopt when the user cancels.

QtDialogs will own the three windows through unique_ptrs and build them in its constructor, in start-up order. The import window needs Prompts and Random, so main has to construct MersenneRandom before the dialogs. Because the window types are only forward-declared in the header, the destructor goes into the source file.

FakeDialogs in the test file has to follow the same signatures. It should record its arguments: setupUserPath, setupUserContest, every ImportSetup it receives, and every current name passed to contest selection. That lets tests check what the trainer hands over. I am also giving it an onSetupUser hook, because the real window probably writes the user file before returning, and a test should be able to copy that side effect. Tests should pin down the arguments the trainer passes in, and how it reacts to a nullopt versus a returned name or outcome.